Two places in the tools encode Ogg Vorbis audio: the header-only helper that turns interleaved float frames into an Ogg Vorbis byte buffer, and the sound-stream path of the video generator. Each one repeats the same libvorbis/libogg setup and analysis loop, and each frees every libvorbis and libogg object by hand at the end of the function. This makes both hard to read, lets the copies drift apart, and leaks state on any early exit added later. I want that shared setup, draining and teardown written once. Both callers should keep producing the same output and keep their current failure behaviour.

Today EncodeOggVorbis sets up the encoder by hand. It initialises a vorbis_info, calls vorbis_encode_init_vbr with the channel count, rate and quality, and on a nonzero result clears the info and returns an empty vector. After that it initialises the comment, dsp state, block and an ogg_stream_state seeded with `serial`. The function writes the three header packets and force-flushes them. It then feeds up to 4096 frames at a time, de-interleaving them into the analysis buffer, with a final vorbis_analysis_wrote of 0 to mark the end. After each write it runs the blockout/analysis/bitrate loop, pushing every packet into the stream and paging it out. At the very bottom it clears stream, block, dsp, comment and info in that order. EncodeSound in the video generator holds a near copy of this, with serial 0x50B, 1024-sample chunks and its own page routing into first, headers and data.

The real problem is the duplication plus the manual lifetime management. Any new return path between init and the cleanup block would leak, and the two drain loops can quietly diverge. I'll put the state into one RAII object in its own header. It owns info, comment, dsp, block and stream, and exposes them as public members, because both callers still need direct access for headerout, the analysis buffer, the stream and vorbis_granule_time. A Ready() check reports whether VBR init succeeded. A Drain method runs the blockout loop and calls a callback after each packet enters the stream. That callback is what lets the two callers keep their different page handling: the helper calls its flush(false), and EncodeSound pages out and stamps each page with a granule time.

I'm deliberately not hiding page output or the chunking inside the object. The helper appends raw header and body bytes, and EncodeSound sends the first page to a different buffer than the other headers. A fuller abstraction would have to model both, so I'd rather keep those details at the call sites. This header already tells users to link vorbisenc, and it now includes the new header instead of vorbisenc.h directly. EncodeSound qualifies the type as tools::, so this header probably sits in that namespace too; I'll check.

The main edge case is teardown after a failed init. In that case only the info was initialised, so the destructor must clear just that and not touch dsp, block, comment or stream. When setup succeeds, it should clear the objects in the same order the code does now. The final zero-length write must still be followed by a Drain. The flush lambda captures the encoder by reference, so the object has to outlive both flush and the final return. Returning `out` after the final flush(true) is fine, since the bytes are copied out before destruction.

Tests should check that EncodeOggVorbis gives byte-identical output for a fixed input, quality and serial, compared against output captured before this rework. They should also check that an unsupported channel/rate pair still returns an empty vector, and that empty input still produces valid headers and an end-of-stream page. For EncodeSound, the routing of pages into first, headers and data and the granule times on data pages should stay the same.